The run record written alongside a disc's output files leaves out each rip's read offset. That offset is worked out during alignment and already printed on the rip's line. The record should carry the same value for every rip, so that anyone reading the JSON gets the offset the console reported without having to parse console output.

In leave_disc_files the record comes from disc_record(s.line, s.plan, tracks, shell_quoted(argc, argv)) and is const. Nothing from s.alignment goes into it, so the per-rip offset that alignment found never reaches the record. The rip entries probably already have has_offset and offset_samples fields, or those still need adding and serialising in the record code. That needs a look. I'll make record non-const and fill these fields in after disc_record returns. Changing disc_record's signature would touch every caller, so I'd rather not. For each rip index I set has_offset from the alignment's placed flag. I take offset_samples from the first segment's shift, because that is the number the rip's "read offset" line prints. When there are no segments I use 0. The loop is bounded by both record.rips.size() and s.alignment.rips.size(), so a count mismatch can't index past either vector.

The end-to-end test that finds every rip's offset should parse out/copyvote.json. It should check that there is one entry per rip, then find "<folder>: read offset " in the output and assert that offset_samples equals the number printed after it.